Dragging a file out of the launcher's lists or the edit box's path icon needs to work. A right-arrow preview opened while a press on a list row is still pending must not let that press turn into a drag later. That would start a drag the user never meant to make.

Today ShowPreview only carries a placeholder comment saying that the list's pending drag is given up there once drag and drop exists. Now the lists arm a drag on a button press and start it on a later move with a button held. If ShowPreview opens a preview, for example from OnRightKey, while a drag is armed, a following move could still start it. So ShowPreview has to call DisarmDrag from the dragdrop module before anything else. That also covers the early return when there is no list or no selected path. I disarm unconditionally rather than checking IsDragArmed first. The double-click handlers in the list procedures do the same, and disarming when nothing is armed should be harmless, though I should confirm that in the dragdrop module.

The include of dragdrop.h goes in beside the other module headers. A test should press a row so a drag is armed and then trigger the preview. A later move with the button held must not start a drag. The test should also check that the list still releases its mouse capture. The list's WM_MOUSEMOVE path only releases capture while a drag is armed, so capture after an early disarm probably needs a look.